Several fuzz harness sources and one library source with static_asserts do not match the project's clang-format configuration. Running the formatter over them produces a large diff: long FUZZ_CHECK conditions and messages wrap differently, short case labels could sit on one line, and the angle-bracket includes are not in sorted order. That noise hides real changes in review and would trip any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later run of the formatter over them changes nothing.

The harness that checks the description reader currently wraps long expressions at a narrower width than the formatter now wants. Examples are the `fits` test in `path_exists`, the `whole_file` condition in `check_refusal`, the first FUZZ_CHECK call in `check_accepted` and the `late` test in `check_compile_error`. Its include block is also out of order. `<system_error>`, `<utility>` and `<vector>` come before `<string>`, and `<nlohmann/json.hpp>` sits in its own group after a blank line. The formatter's include sorting treats all angle-bracket headers as one sorted block, so nlohmann belongs between `<cstdio>` and `<string>`. The quoted project headers stay in their own group after it.

The cause is simply that these files were not laid out by the current configuration. The widest reflowed lines reach roughly 100 columns, so the limit is probably about that. The formatter packs operands greedily up to that width. Where a call's arguments do not fit after the opening parenthesis, it breaks straight after `FUZZ_CHECK(` and indents the condition and message as a continuation. The other harnesses and the static_asserts in the schedule helper show the same pattern: `plan_row_cycles` and `plan_event_cycles` asserts rewrap, the `std::unexpected` return splits, and `case 4:` with a single `normalize` call collapses onto one line.

I could hand-tune only the worst lines, or loosen the configuration so the existing layout passes. Neither helps much. Hand edits drift again the next time anyone runs the formatter. Changing the configuration would reformat the rest of the tree instead. Applying the formatter as configured to every file it disagrees with is the only option that leaves a stable fixed point. So I run it over the affected files and commit its output unchanged, without touching any token.

The things to watch are the ones where layout can change meaning or the build. Reordering includes matters only if a header silently depends on an earlier one. The standard headers and the nlohmann header should each be self-contained, but I still rebuild every fuzz target to confirm. Inside FUZZ_CHECK the message argument is a streaming expression, and rewrapping must keep every `<<` operand in the same order. The first argument must stay the condition and the second the message, with no comma moving between them. The static_asserts must still evaluate to the same values, 26 and 0, which the compiler checks for me. The collapsed `case 4:` keeps its `break`, so fall-through into `default` does not change.

Nothing else in the project should need a change, because no identifier, signature or constant moves. The comments in these functions, such as the one about a NUL byte stopping a plain parse, stay exactly where they are relative to the code they describe.

For verification, I build all targets and confirm the static_asserts still hold. I replay the existing fuzz corpora through each harness and expect the same results as before. Then I run the formatter a second time over the same files and check that it reports no further changes, which confirms the new layout is its fixed point. If the project has a format-check step, it should now pass for these files.